In text format, the monitor output starts straight away with frame lines and has no header. CSV output already gets a header row. Text output should open with a column header naming time, verdict, frame and detail so the columns are readable. JSON output should stay without a header.

Right now monitorHeader returns journalCsvHeader() for Csv and an empty byte array for every other format. So text monitor output begins directly with lines such as "14:03:07.125  bad-check  06 03 …  request; …" and has nothing to tell the reader what each field is. I want to handle the three Format values explicitly. A switch with no default lets the compiler flag any format added later. Json keeps returning nothing and Csv keeps its journal header. Text falls through to a header line whose first two fields are padded to the widths a record line uses for them: TIME in 12 characters, two spaces, VERDICT in 9, two spaces. That way TIME and VERDICT line up over the record fields.

FRAME cannot be a fixed-width column, because frames vary in length. It comes immediately after VERDICT, and DETAIL follows after two spaces rather than being aligned. I'll add a comment saying this. A test should pin the exact header line in the "monitor text" case, and JSON should still produce no header.